Every operation the program logs, such as an operator logging in, leaves behind an event record in the application context, and nothing ever frees it. No page of the main window lists operations as they arrive, so nothing takes these records. Over a long run they pile up, one per operation. An operation record that no one receives should go back to the pool, and a test should confirm this.

Today the CEventLogWriter that FatherTabWidget owns emits sig_OperationLogged with a record id and the text. The window forwards that signal straight to its own sig_InsertOperateInfo. The record behind the id stays held in CAppContext until some receiver frees it. No page listens for operations as they come, so with nothing connected the record is never freed. I want to keep forwarding the signal, because a future page may want it. So instead of freeing unconditionally, I will replace the direct forward with a lambda. It emits sig_InsertOperateInfo and then checks isSignalConnected on that signal. If nothing is connected, it calls FreeEventRecord itself. That leaves ownership with any listener that does exist. I still need to look at whether a queued listener is expected to free the record, and if so, make sure that path is not broken.

The test has to pin down that the record is really freed. I will stop the signal recorder first, because it would count as a connection to the window's signals and keep the record alive. Then I find the writer and connect to sig_OperationLogged with a direct connection to collect the ids. I dispatch three MSG_NTF_LOG_RECORD notifies through the CLogicBus and check that three ids arrived. For each one, GetEventRecord should return nothing. Afterwards I disconnect and restore the recorder so the other tests are not affected.